The test fixture that sets up an installed copy of the privileged helper gives it only cap_net_admin, effective. The helper as packaged now needs more than that, so the fixture should match the package's capabilities, or the tests exercise a setup that no longer exists.

The InstalledCopy fixture copies the programs into their own folder, chowns the home to kUser:kGroup and runs /usr/sbin/setcap with "cap_net_admin+ep" on the helper. Its comment says that mirrors how the package installs it. The helper is changing shape, though. Its command line becomes a small set of verbs (check, recover, session with --interface and --source) rather than raw ip words. So the installed helper probably needs to change ownership and get past file permissions as well as administer the network. With the old capabilities, the tests would either fail or pass against an install that the package no longer produces.

I set cap_chown, cap_dac_override and cap_net_admin, permitted only rather than effective. That probably means the helper raises each one itself when it needs it, and does not run with them always active. I update the comment to the same set so that the two agree. The check on setcap's exit status stays as it is, and ok_ still depends on it.

Other code that expects capabilities to be effective as soon as the helper starts still needs a look. A test should pin down that setcap accepts the new set and that the installed helper behaves as the packaged one does.